The braced field lists passed to helpers such as PonerTextos and the table definitions are packed several pairs per line in a hand-wrapped way. That reads inconsistently and churns under the formatter. The goal is one consistent layout across the importer, with no change in behaviour.

In AnadirNombre, the PonerTextos call fills COD, CODLARGO, NOMBRE, CODTAREA, DENIVEL, DECURSO and ABREV_ITACA. It packs three pairs onto each wrapped line but the last, so the line breaks fall in arbitrary places. The same style shows up in the table definitions for PROFT, GRUPOST and ASIGNOMT and in the PonerTextos calls for asignaciones, cursos and grupos. The fix is to put each field/value pair on its own line when the list does not fit on one line. Short lists stay on one line, as in CURSOST, and long calls are rewrapped, as in the AnadirNombre call for ocupaciones. That matches how the formatter probably lays out braced lists, so a later formatting run should leave the code alone.

This is whitespace only. The set of pairs, their order and their values stay the same, and so do SetBoolean("ESTAREA") and Post. I should check that no pair is dropped or reordered while splitting, because PonerTextos probably writes by field name. A build plus the existing import tests should be enough, since the output files are expected to be byte-identical.